The C++ test and benchmark sources under host/database don't follow one layout. Project headers are included before system and library headers. Many lines run well past the width used elsewhere, like long EXPECT_NE streams, SQL literals inside rawExec calls and case tables in the schema tests. One-line if/else bodies also appear. This makes diffs noisy and review harder. I want these files to match the project's formatter style: headers grouped and ordered consistently, long lines wrapped to the column limit. No test behaviour or expected message may change.

Right now the schema test file includes its project headers first: Database.h, Schema.h, Transaction.h, DatabaseTestSupport.h and TempDir.h. After them come gtest and the standard headers. Several statements are far over the column width. These include the sqlite_schema count check, the rawExec calls that set up foreign or newer files, the long "newer schema" expectation, the VersionCase initialisers and the busy-file message check. The sibling test, benchmark and SqlText test files have the same problems. One benchmark has single-line if/else around sqlite3_bind calls. The cause is simply that these files were never run through the formatter the rest of the code expects.

The fix is to apply the formatter style rather than hand-edit selectively. First, angle-bracket library headers (gtest, fmt, benchmark, sqlite3, sys/resource.h) go in one block. The C++ standard headers come next, and the quoted project headers go last. The project headers are sorted alphabetically, which puts host/app/HostApplication.h before the host/database ones in the benchmark. Second, long statements wrap at the column limit, with streamed gtest messages moved onto continuation lines. Third, the one-line if/else in the benchmark splits onto separate lines. Doing it by hand in just one file would leave the others inconsistent, so I touch all of them together.

The edge case that matters is string literals. The "upgrade the program" expectation in the newer-schema case is too long for one line. I split it into two adjacent literals, "...reads up to 1): upgrade the " and "program". The compiler joins adjacent literals, so the searched substring stays byte-for-byte identical, including the trailing space before "program". The same care applies to the benchmark's prepared INSERT statement and the SqlText SELECT: where I rewrap those SQL literals, the spaces at the split points must stay so the joined text is unchanged. The rawExec strings that are only rewrapped stay intact. The "newer schema" SQL moves whole onto its own line inside the wrapped call rather than being split.

Include reordering could in principle expose a header that relied on something included before it. DatabaseTestSupport.h and the database headers now come after gtest and the standard library. That can hide a missing include but not create a break, so it is low risk. Still, each header probably ought to be checked as self-sufficient eventually.

Nothing else needs to change beyond these files. No functions, constants or messages are added or renamed. The only thing to check is that every wrapped EXPECT_NE, EXPECT_EQ and ASSERT_EQ keeps the same arguments and the same streamed diagnostics. That includes the file-path and expected-text checks inside the loop over cases, and the ReadWrite/ReadOnly mode loop in the version test.

No new test is warranted; the existing suites are the test. The schema tests still need to pass: refusing foreign and too-new files and leaving them byte-identical, version records that must agree, busy-not-foreign, and read-only never writing. The object-context and SqlText tests must also pass, and the benchmark must still build and run. If all of that passes and the formatter reports no further changes on these files, the work is complete.